When saving a title's review text, the file is named from whatever was typed in the title field. It should be named from the title as stored. Two things go wrong today. A review saved under a lowercase title cannot be found again on reload. A title renamed to another title's name overwrites that other title's review file under the reused number. Saving should name the file the way the view and the next load do, and must never clobber another title's text.

Today SaveEditor calls SaveReviewText with m.ATitre, the raw editor field. For an existing title it passes t.ReviewNumber(), and for a new one it passes 0. The stored record t holds the normalized title. Loading and the view probably derive the file stem from TitleView(), so typing "heat" writes a file the next LoadTitleIntoEditor does not look for. Worse, after a rename the old number is kept under the new name. If HEAT1 is renamed to ALIEN, the save writes ALIEN1.TXT, which is ALIEN's review. I'll name the file from t.TitleView(). I'll reuse the number only when the record being edited (c.RecordAt(*m.target)) maps to the same ReviewFileStem as the new title, so case-only or cosmetic changes that keep the stem still reuse the file. Otherwise I pass 0 so a fresh number is picked.

This check has to read the stored record before it is overwritten, which depends on where the record gets updated in SaveEditor. That still needs a look. Tests should pin down two cases. First, renaming HEAT to ALIEN leaves ALIEN1.TXT as "alien", gives the title number 2, and writes ALIEN2.TXT. Second, a new lowercase "heat" saved with text reloads with that same text. The old HEAT1.TXT is left behind after a rename, which I accept here.